The `hdd` tool refuses any chain longer than 1111 residues, with the error "at most 1111 residues". That is too small for real inputs. Building a topology should accept chains of up to 3000 residues, reject one residue more, and still reject an empty chain. The error should then report "capacity of 3000". For the ubiquitin example (`1ubi_a.pdb`), the per-residue secondary-structure file `seq0.dat` should mark the core of the 23–34 helix as helix. That way the torsion-based assignment that feeds the topology is checked against known structure, not only for running without error.

Today `build_topology` accepts a 1111-residue glycine chain and throws `InputError` for 1112 residues or an empty sequence. At the command level, `hdd --sequence` with 1112 residues fails with "at most 1111 residues". The fixture test runs `hdd` on `1ubi_a.pdb` and feeds the renumbered output through every analysis mode. It also checks that a second run gives a byte-identical `Hdd` file with no stderr. It never looks at what secondary structure was assigned.

The need is a larger capacity: 3000 residues. I could remove the bound entirely, but I keep a fixed capacity. The rest of the pipeline writes fixed-width records and probably sizes its storage to a maximum chain length, so a clear, early rejection is better than a failure further down. Where the limit actually lives needs a look: the constant, any arrays sized from it, and the text of the error message. The message changes to say "capacity of 3000". The command-line case has to expect that wording with a 3001-character sequence.

The tests should pin the boundary exactly. 3000 residues pass, 3001 throw, and the empty chain still throws. Building a 3000-residue topology in a unit test costs more than the old 1111, but it should stay cheap enough, and it proves the full capacity actually works. The remaining bad-input cases (missing files, empty sequence, usage errors, a bad `--data` directory) are unchanged.

The secondary-structure check relies on the `seq0.dat` layout, which uses the Fortran format (I5,3X,A3,1X,I4,1X,I4). That is 21 characters plus a newline, so 22 bytes per line. For 76 residues the file must be exactly 76×22 bytes. The first I4 field starts at offset 12 on each line. For residues 24 through 32 that field should read "   2", the helix code. I deliberately leave out the helix ends at 23 and 33–34. Torsion-based assignment often frays at the termini, and the test should hold the clear core, not boundary details that may shift. My understanding is that the propensity grid is what lets the assignment find this helix. This check guards that link.

Separately, several long lines in this test file exceed the column limit and get rewrapped. That covers the `run_tools` calls and the `empty.pdb` write. The same formatting pass touches the table-reading and statistics code and the `AssignSecondary` test loop. Those are pure reflows with no behaviour change, so they need no new tests.